Restoring a backup costs far more than it should. Every file is read from the snapshot several times and the user's current file is read again and again. Each stage and undo copy is synced to disk on its own. Restores also only work when the application's temporary folder is on the same volume as the files being restored.

A corrupt snapshot copy found during staging fails the whole restore, even though nothing has been replaced yet and an older backup could serve. The wanted behaviour is this:

- Each file is read once from the backup and once as it was before the restore.
- There is a single flush to disk before the first replacement.
- Commits work on any volume.
- Callers can pass several candidate backups, and the next older one is tried when a copy is bad.

Today `restoreAtomically` first runs `verifySnapshot`, which reads every snapshot copy to check its digest. `RestoreRun::run` then prepares `temporaryFolder()` itself as the one private folder, with an undo folder inside it.

`stage()` makes a durable `cloneOrCopy` of each snapshot copy and measures the staged file again. `takeUndoCopies()` then makes a durable copy of each existing destination and re-hashes both the copy and the destination. In `commit()`, `holdsBytes` hashes the destination once more and `swapIntoPlace` receives the prior digest. After the swap, `measureRegularFile` hashes the result again. Backup bytes are therefore read four times and prior bytes four or more times, with a sync per copy. Every stage also lives in one folder, so a rename into a destination on a different mount cannot succeed.

My plan is to read each snapshot copy exactly once and trust the digest `cloneOrCopy` returns while it stages. `verifySnapshot` gets a cheaper mode that checks sizes only, since the digests are checked during staging. For an existing destination, I hard-link it into the undo folder instead of copying it. The prior bytes stay reachable under a second name, and the link doubles as proof that the staging area shares the destination's mount.

Detecting outside changes moves from hashing to `FileStamp`s: inode, size, modification time and change time. I take one stamp right after staging and one right after the undo link is made. Before a swap, the destination's stamp must equal the prior stamp. After the swap, I measure what came out. That single read produces `previousSHA256`. If its stamp or size no longer matches, I swap it back as changed.

Staging moves into a workspace abstraction that picks an area per destination folder and root. It uses the temporary folder when it shares the volume, and otherwise a hidden private folder at the top of the instance or Technic root. All stages become non-durable, and one `syncFileSystems` call before the first swap covers every stage and undo link.

New files need care, because nothing gets linked for them. I probe with a hard link from the stage into the destination folder once per folder, tracked in a set. On failure I drop the stage and clear `file.staged` so clean-up skips it.

Clean-up can no longer match stages by manifest hash. A stage is removed only if its stamp still has the same content as when staged. An unset stamp, whose inode is 0, counts as a stage this restore made and may go, though only if it still exists. Set-aside files for created paths go into an area's undo folder. With several areas, a double failure renames each undo folder that was actually made to a kept name and reports all of them, so `doubleFailure` now takes a list.

For fallback, a digest or size mismatch during staging throws a distinct `SnapshotCopyMismatch` before anything is replaced. A new entry point walks the candidates. It rethrows a verification or plan error on the first candidate, but skips such errors once a mismatch has been seen. It removes interrupted work before each run. If no candidate serves, it throws the first mismatch.

Beyond this file, the work needs:

- `hardLink` and `syncFileSystem` on `FileOperations`
- `swapAtomically` and `swapBackChanged` on the store
- the `SnapshotCheck` enum
- probe and kept-undo names in `restoreItems`
- the workspace type itself

Tests should pin down the order of operations: three plain copies, one flush, then swaps, with the rollback copies still durable and each flushed before its swap. They should also count the bytes hashed, which should equal the backup copies plus the prior files once each.